When a protocol file is rejected because it gives no valid number of values, the loader wipes the data type of the protocol already loaded while keeping its line count. That state should stay untouched. Also, the missing-underscore error should show the found name without surrounding quotes.

Right now load_file copies the parsed type into Load_data_type before the type and count checks. If the type is known but the count is missing or outside 1 to kMaxSteps, it clears Load_data_type to an empty string and returns. Num_lines keeps the old value, so the earlier protocol ends up half erased: its count is still there but its type is gone. I want to validate the type from the parsed string itself by passing type.c_str() to isKnownType, and copy it into Load_data_type only after the count check passes, just before Num_lines is set. A bad count then leaves both globals as they were. Clearing the field explicitly would not help, because the old type would still be lost.

The unknown-type branch keeps its current effect. It still writes the type into Load_data_type and updates Num_lines when a count exists, so I move the copy into that branch. The later strcmp against "DOUBLE" still reads Load_data_type, which now holds the new type by that point. Separately, I drop the escaped quotes around name in the missing-underscore message.

A test should load a valid file, then load one with a known type and a bad count, and check that Load_data_type and Num_lines are unchanged. It should also check the new message text.